The engine is getting a tree scan that walks every object under a folder. It identifies each object with statx, which gives mount id, owner and group, and it reads link targets and file contents. The scripted host-call double used in tests can't answer any of this yet. Scan tests need it to, so they can run on scripted trees without touching the real file system.

Today the scripted double's objects carry a file system type, an inode and directory entries for getdents64. It tracks open descriptors and which ones have been listed. It has no way to script a mount id, uid, gid or readable content. It also doesn't override Statx or Read. The scan opens objects O_PATH and calls statx with AT_EMPTY_PATH and a mask that includes STATX_MNT_ID. It compares mounts to decide whether to enter a folder, so the double has to report a per-object mount. I'll default it to 1 so unscripted objects all sit on one mount, and default uid and gid to 0. A single content string serves two purposes: it is what read(2) returns, and it is the target returned when readlinkat is called with an empty path on an open link. That avoids adding a separate target field.

Read needs a per-descriptor offset so repeated reads advance and then return 0. I'll keep that offset in a new map. Close has to erase a descriptor's offset and its listed flag, because next_fd_ keeps counting up and state tied to a closed fd shouldn't linger. Tests should pin down three things. Statx should go through the open descriptor when given AT_EMPTY_PATH and an empty path. Read should return the content across chunked calls and then 0. Readlinkat on a non-link should fail with ENOENT.